The new `send` command keys a transmitter's PTT and CW on a serial port's DTR and RTS lines. Nothing stops a user from pointing it at the active system console or at a file or device that is not a terminal. Such a device should be refused with a clear reason before it is opened, because opening a serial port already raises its lines.

Today the header only lists serial ports through discoverSerialPorts, which already leaves out the active system console. A device named by hand goes unchecked. I am declaring a check that takes a device path and the PortRoots and returns an optional reason. It returns nothing when the device may be keyed, and also nothing when the device does not exist, because the later open reports that error better. The check must use stat rather than open, since opening a serial port raises DTR and RTS. To decide whether a character device is a tty, I need the subsystem link under /sys/dev/char/major:minor. That path becomes a new field, sysDevChar, in PortRoots so tests can redirect it. Unix98 pty slaves are not listed in sysfs, so their majors are accepted directly.

The console is matched in three ways: by /dev/console's own major and minor, by the canonical device name, and by the name as given, the last two checked against console/active. A test should accept a freshly opened pts and refuse /dev/null and a directory as "is not a terminal device". It should return nothing for a missing path. It should refuse the same pts as "is the system console" once a fake console/active names it.